Several manager test suites each declare an identical fixture subclass whose only job is to connect an amplifier of a fixed model in SetUp. Fold that duplication into one shared fixture. Keep the tests' expectations tight and not dependent on message timing.

Today the Commands fixture subclasses ManagerTest and overrides SetUp only to call connect(0x32). CoefficientStream does the same with 0x32, and Dispatcher does it with 0x31. A small class template on ManagerTest, parameterized by the model byte, removes that copy-paste. Each suite becomes a one-line alias, ConnectedManagerTest<0x32> for Commands. I am choosing a template over a plain base class with a virtual model getter because the model is a compile-time constant per suite. TEST_F accepts an alias to a concrete instantiation fine. The CoefficientStream helper packets() lived on its fixture, so it turns into a free function that takes the received messages.

In the five-second timeout test, I want the count check to wait for exactly one message, using amp.received(1). The counting overload is what the suites already use elsewhere to avoid racing the background sender. The assertion itself stays the same: one message was sent.